PictureDoor reaches into PictureCollection's private state to admit a picture. It takes the collection's lock and updates its held map, spent total and per-file totals by hand. The charging and budget rules belong inside the collection, so the door should only ask it for a verdict.

Today PictureDoor::Weigh builds the key from the source, size and variant, then locks collection->lock_ itself. It looks up held_ and bumps the holder count when the same key is already held. Otherwise it checks the file's share in bySource_ against share_ and spent_ against budget_, records the cost, and fills in a.charge's private fields. That only works because the door is a friend of both classes, and it puts the collection's bookkeeping in the wrong class. I'll give PictureCollection a private Take(key, cost, charge) that does the same work under its own lock. It returns kPastShare, kPastBudget or kAdmitted, and it fills the charge only on admission.

PictureCharge's friend then becomes PictureCollection instead of PictureDoor. In the header, Take needs forward declarations of PictureCharge and the PictureVerdict enum ahead of the collection class. The door must still be able to call Take, which is private. The collection probably keeps PictureDoor as a friend, and that needs a check. Order matters: the share check comes before the budget check, and an existing key skips both checks. A refused charge stays untouched.

Tests should pin down several cases. A second holder of the same key should share one charge and leave spent unchanged. A file over its share should get kPastShare even when the budget has room, and a picture over the budget alone should get kPastBudget. Finally, Give after Take should restore the totals.